Every time impact handling caches drift for an object or looks cached drift up, it builds that object's cache key (component, group, key and instance id, joined with colons) as a brand-new string. With many configuration objects, this adds one heap allocation per object per call on a hot path. The handler should stop allocating a fresh string for each key it builds. The keys themselves, the cache contents, the lookups and the logged messages must stay exactly as they are now.

Today CacheDrift and CachedDrift both call CacheKeyOf(id), which returns a new std::string from JoinText over seven pieces. In CacheDrift that string is only used to make a document-owned copy through Value(key, allocator) and for the log line. In CachedDrift it only serves as the probe for cacheIndex, a pmr map keyed by string_view. So neither caller needs its own string. A single string held by the handler and rewritten for each object does the job, and once its capacity has grown it stops allocating.

I want the text-joining helper to be able to write into an existing string. It should clear the string, reserve space and then append, and it should accept any range of string_view, not only a braced list. That lets me describe the key pieces once, in a small function that returns a std::array of seven views, and use it both for the reused string and for CacheKeyOf. CacheKeyOf keeps working for its other callers. Writing the pieces out a second time in each caller would risk the two forms drifting apart. The handler gains a cacheKey member, which needs a declaration in the header. The catch is that the handler now has shared mutable state. If CacheDrift or CachedDrift could ever run at the same time on one handler, that would break, so the threading model still needs a check. I also rely on the document copying the name rather than keeping a reference to it, which holds because of the allocator-taking constructor.

Tests should pin down several things. The in-place key must equal CacheKeyOf for the same id, including ids with empty parts. Building a shorter key after a longer one must leave nothing behind from the longer one. And a value written by CacheDrift must still be found by CachedDrift.